Symbols drawn at a given size code take their line width and screen pen from a private table that repeats, entry for entry, what the stroke font already defines for the same size code. Two copies of the same facts can drift apart, so a symbol could end up drawn with a different weight than text of the same size. The symbol drawing should take its line and pen from the stroke font's definition for that code, keeping only the symbol sizes in inches as its own data, with no visible change in output.

Today DrawSymbol clamps the size code to -2 .. 9, adds 2, and indexes kSymbolSizes, an array of twelve structs holding the size in inches, a WidthIndex into WidthTable, and a PenWidth. It sets LineThickness from Width(WidthIndex) and the screen pen width from PenWidth. The width indices run 0,1,1,2,1,2,2,3,2,3,3,4 and the pens 1,1,1,1,1,1,1,2,1,2,2,2. As the new comment will state, the line and pen for a size code are meant to be those of the stroke font with the same code, so I want to read them from StrokeFontTable rather than keep a duplicate that nothing ties to it.

I'll shrink kSymbolSizes to plain doubles, compute one std::size_t index from the clamped code, and use it both for the inches and for StrokeFontTable[index], taking WidthIndex and PenWidth from that StrokeCodeEntry. I keep the sizes local because they are symbol-specific and not something the font table is likely to carry. Before relying on this I still need to check that StrokeFontTable is indexed by size code + 2 in the same way, has at least twelve entries, and holds exactly the width indices and pens listed above; if any entry differs, symbols would change weight silently. The clamp stays, so out-of-range codes from a file still map to the nearest valid entry and the index cannot leave 0 .. 11.

A test should, for every size code from -2 to 9 plus a few out-of-range ones, confirm the LineThickness and screen pen width set while drawing a symbol equal the old values listed above, and that the symbol size in inches is unchanged.